The interface tests, and several other test files, each answer modal windows in their own way. Some poll every few milliseconds. Others fire a single timer and hope the window is already up. The interface helper mixes message boxes with a catch-all callback for any other dialog. Because of this, tests can miss a window that opens late, act when none is open, or walk over unrelated top-level widgets. I want one shared, type-aware way for a test to say "when a window of this kind shows, do this". The interface tests should then use it. Message boxes should still be closed with OK, and their texts and titles kept.

Today the interface tests create a ModalWatcher in nearly every case. It starts a QTimer at 5 ms. On each tick it walks QApplication::topLevelWidgets(), skips invisible ones, and closes any QMessageBox with QMessageBox::Ok after recording its text and title. Anything else goes to an optional std::function<bool(QWidget*)>, which returns true when it closed the window. Only the colour test passes one: it casts to QColorDialog, sets a colour and accepts. Other suites do the same job differently. The hourly-tips tests poll activeModalWidget at 5 or 10 ms. The guarded-application test uses a single-shot at 50 ms. The window-manager name helper uses a single-shot at 300 ms.

That spread is the problem. A single-shot timer is a guess: if the window opens after it fires, nothing answers it and the test blocks in exec(). Polling works, but it works on a timer rather than on the window appearing. Every call site also re-implements the cast, the visibility check and the close. The callback form in ModalWatcher is awkward too. Each handler has to test the type itself and report whether it acted, and the loop stops the first time the handler returns true.

I am moving all of these onto one typed helper in Wait.h, ModalWatch<T>. It takes a callback on T& and runs it for each T that shows while the helper lives. It also counts showings in seen, which replaces the hand-kept counters in the hourly-tips test. For the one-off case inside another modal, the hourly-tips test uses whenShown<T>. How ModalWatch notices a window still needs a look when I write it. I probably want it driven by the show itself rather than by a poll interval, but either way every call site stops caring.

The interface helper then shrinks to a class that only handles message boxes. QtMessageBoxes keeps the public messages and titles lists, so the assertions on watcher.messages in the oversized-file test stay as they are. It holds a ModalWatch<QMessageBox> member that records text and title and calls done(QMessageBox::Ok). The generic callback goes away. The colour test instead keeps a QtMessageBoxes and adds its own ModalWatch<QColorDialog>, which sets 0x10,0x80,0xF0 and accepts. Keeping both matters: the old single watcher also closed message boxes in that test, so a stray box during module creation must still be answered.

The rename touches every interface test that declared ModalWatcher, in this file and the other interface test file. The createModule comment, which tells callers to keep a watcher alive, needs the new name too. The QTimer include leaves the helper header. The guarded-application test drops its QTimer include and takes Wait.h. The window-manager helper file gains a QTimer include, probably because it had been getting it indirectly before.

Order matters here. The watcher member has to be built after messages and titles, since its lambda appends to them. Declaring it last in the class gives that order. Lifetime also matters: each watcher must outlive the code that opens the window, which is why it is declared before createModule and the window. The tests should still pin down what they did before: the oversized-store message text, OK storing exactly once, the chosen colour reaching the colour box, and the exact counts of 2, 1 and 3 for the study, asking and about windows. A late-opening window should now be answered instead of hanging the test.